The report viewer's text area gets scroll bars only when the loaded report overflows. The visible area changes size from one report to the next. Both scroll bars should always be shown, whatever the text, so the view keeps a steady size.

Today ConnectViewPage only turns off undo history on the ViewWin text view. Its scroll bar policies stay at the default, so Qt shows a scroll bar only when the text needs one. A short report and a long or wide one therefore leave different amounts of room for the text, and the view seems to jump when a different report is loaded. I'll set both the horizontal and the vertical policy to Qt::ScrollBarAlwaysOn right next to the undo setting. That keeps all one-time view setup in one place, and it applies however the text is loaded later. The alternative is to adjust the bars after each load, which would need a hook on every load path.

The test in the report viewer suite should start the form and find the ViewWin view as a QAbstractScrollArea under ViewSheet. It should assert that the view exists and then check both policies. Checking the policies is deterministic, so I don't need to load text that does or doesn't overflow.